The battle status bar shows the army's food only modulo 1000, so any stock of 1000 or more is reported wrongly. Both the AI-move bar and the normal bar should show the full figure. Large figures should shrink to stay inside the bar's food field rather than overflow it.

Today Fight::ShowBar paints ownFood % 1000 through Number at x 60. Fight::AIShowMove formats the same truncated value with snprintf and PaintText. Any food of 1000 or more is therefore shown wrong. Simply dropping the modulo is not enough, because the field in the bar picture spans x 54 to 218. From the start at 60 that leaves 158 pixels, which holds about five digits at kBarTextHeight, so a longer figure would spill over the picture. Rather than clamp or abbreviate the value, I want a drawing helper next to PaintDigits. It formats the number and steps the font height down, using MeasureText with the heavy Hei font, until the text fits the width. It then draws the text vertically centred in the band the full height would fill. The loop stops at height 1, so an impossible fit still draws something.

A single Fight::ShowFood should hold the field constants, so both bar paths share one behaviour. I also need to declare it in the class, and drop the cstdio include from the AI file if that file has no other use for it. A test should pin down three things. Values of five digits or fewer draw at full height. A six-digit value draws smaller but stays within 154 pixels. Negative food, if it can occur, shows its sign.